If one queued item's work throws, for example on running out of memory, the worker thread lets the exception escape and the whole process terminates. The items queued behind it never run. A throwing item should be dropped while the process and the rest of the queue carry on.

Today CThreadDriver::WorkerProc pops the front item under the lock and calls driver->ThreadProc(item) with nothing around the call. Any exception, such as std::bad_alloc, leaves the thread function, and std::terminate ends the process. Everything still in state->queue is lost with it. I will catch everything around the ThreadProc call and continue the loop. I am not giving the worker a result channel, because ThreadProc is meant to report its own failures. Catching at this one point covers every subclass, and I will write that contract into the ThreadProc comment in the header. Tasks probably still need to turn their own failures, such as no memory or an internal error, into user-facing errors. That is where the new error texts and the PostDone override come in, and they still need a look.

The test queues two items. The first throws std::bad_alloc and the second sets a manual-reset event. It then checks that the event fires within kPatience. That proves the process survives and that the worker keeps going with later items.